The popups sheet lays its message dialogs out on a fixed grid, with columns 460 pixels apart and rows 230 apart. Now that dialogs are sized to their content, with the footer kept below the text, a wide or tall dialog can run into its neighbour. The popup menu and tooltip also sit at fixed spots, so they can land on the dialogs. On top of that, whatever a theme's run puts on screen stays up until the next sheet draws. The sheet should show every dialog whole and apart from the others, with the menu and tooltip below them. Its popups should also be gone once the picture is taken. The error dialog's text should be long enough to wrap, so the sheet shows the multi-line case.

Today DrawPopupsSheet places each dialog from a counter, at 20 + (i % 3) * 460 and 20 + (i / 3) * 230, whatever size Prepare gave the form. The menu pops up at (200, 480) and the tooltip is activated at (820, 520). These fixed numbers assume every dialog fits inside 460 by 230. The dialog code is changing so that the client height holds the text, then a line's height, then a footer with its margins. That makes dialogs taller than before, and a long, wrapped text makes them wider too. So the grid can overlap dialogs, and the menu at y 480 can cover the second row.

I'd rather not tune the grid spacing again, because it would break the next time the dialog metrics move. Instead I'll flow the dialogs left to right using their real sizes. A gap constant of 20 separates them. The layout keeps a running x and y and the tallest height in the current row. When a dialog would cross kWidth minus the gap, it wraps to a new row. It only wraps if something is already in the row (x > kGap), so a dialog wider than the sheet still gets placed in the current row rather than starting an empty one. After the loop, the first free line is y + rowHeight + kGap, which I'll call below. The menu then pops up at (440, below). The tooltip goes at (920, below + 300), so it stays beside the menu and its open sub-menu and never on the dialogs. Both offsets are judgement calls. Whether the sub-menu and the tooltip still stay within the sheet's height, I still need to check in the picture.

I'll also make the error text longer, so it wraps to more than one line in the sheet. The new dialog test covers two-line text in both themes with its own, similar sentence, and the picture should show the same case.

For cleanup, the static Shown holds the backdrop, the dialogs, the menu and the tooltip. It is only cleared when the next theme's run starts, so the last run leaves its windows on the desktop, where the next sheet in the same process would see them. The Sheet is gaining an AtEnd hook whose callbacks run after the picture, newest first. I'll register a lambda that clears shown. I'll keep the Clear at the start as well, which costs nothing once the desktop is already clean. The comment on Shown should then say that it holds one run's windows and frees them once the picture is taken. Adding std::max for the row height needs <algorithm>.

A unit test can't pin down the sheet's picture itself. The real check is the rendered sheet in both themes: no two dialog rectangles intersect, the menu and the tooltip start at or below `below`, and nothing is left on the desktop after the sheet. If the harness exposes the top-level windows after RunCleanups, it would be worth asserting that none of them is one of this sheet's popups.